The loco list window can be closed while a programming-track operation is in its one-second settle wait, before the "Abbruch" button shows. A confirmed write could then still go out after the track has been switched off. The window should refuse to close for the whole operation, waits included.

Right now the dialog's done() refuses to close only while isBreakVisible() is true. The break button is not the whole span of an operation, though. In cmdOperation_Click, after SwitchProgrammingMode(true), there is a settle wait of m_settleSeconds before the first exchange. cmdLocoNumberSet_Click has a wait after the question is confirmed, and loco recognition probably waits too. A close during one of those waits gets through: the track is switched off and the window is unloaded, and then the pending frames still go out. I want a signal that covers the operation itself, not whatever widget happens to be visible.

I plan to keep an m_busy flag on the tab, set for the scope of each of the three click handlers with a QScopedValueRollback so that every early return clears it. isBusy() would report m_busy, or'd with isBreakVisible() as a fallback, and done() would check isBusy(). Setting the flag only after the confirmation question and the sysDataOK checks keeps a refused or cancelled operation from blocking the close. The tests should trigger close() from a zero-timer during the wait, expect it to be refused, and still expect the full on/…/off frame sequence.